The "SetStampa" action has nothing wired to it, so asking for printer setup from the application does nothing. Users need that action to open the printer selection dialog, the same way "Preferiti" opens the favourites menu, so they can choose a printer before printing.

Installa_Dialoghi fills the agganci_base::Azioni map with named actions that open dialogs. Examples are the options dialog, opened with Modo set to 3, and the favourites menu behind "Preferiti". It also registers a popup hook and hWnd_Login. Nothing sits under "SetStampa", so a lookup for that key probably finds no handler and the request does nothing. The printer dialog form already exists elsewhere, under frm_stampante.h, so what's missing is only the link.

I'll follow the pattern already used here. I include the printer dialog header and register "SetStampa" as a lambda that calls frmStampante->Carica(), the same way the favourites entry calls frmMenuPreferiti->Carica(). I still need to check that frmStampante is a lazily created global like the others, and that its Carica takes no arguments. A test should trigger the "SetStampa" action and confirm the printer dialog opens, and it should also confirm the existing actions still behave as before.